Saving settings can undo what another running copy of the game has just saved. Saving the controls or display options writes back every value, whether or not the player changed it, and does so as many separate writes rather than one. Level progress can also be lowered when two copies save at about the same time. When a save fails, nothing is logged, and a save could grow the settings file beyond the size the game will read back. A save should write only what this copy changed, as one change. It should never lower recorded progress, and a failed save should leave its reason in the log.

Right now `WriteControlSettings` calls `SetText` once for each key action and each pad action, then calls `WriteIntRegKey` for the dead zone and the two speeds. `WriteDisplaySettings` writes its three flags the same way. For the INI store, each call is its own locked update of the file on disk. So one save is dozens of separate read-modify-write rounds, and each round rewrites a value this copy never touched. If another copy saved a different key binding a moment earlier, we put our stale copy of it back. `SetValues` already groups numbers into one change, but texts have no such path, and a read-modify-write of one value has no path at all.

I'll add two virtuals to `SettingsStore`. `SetEntries` takes numbers and texts as one change. `EditValue` hands a callback the value stored right now and stores what the callback returns, or nothing when it returns nullopt. In the base class both can fall back to the existing per-value calls, because only the INI store can really act under the file lock. `IniSettingsStore` overrides them through `Update`, so the callback sees the file as it is on disk at that moment. The writers then diff against a `before` snapshot and pass only the changed entries. An empty diff writes nothing and returns true. Level progress goes through `EditValue`: if the stored `LevelID` is already this level or a later one, it is kept.

`Update` must refuse a change that would push the file past `kMaxFileBytes`, since `Load` never reads a file that large and the settings would be lost. A refused or failed write has to set `Problem()`, and `WriteWindowSettings` and the other writers need to log it. Each writer's caller has to capture the `before` state, and that still needs a look. While I'm in `IniDocument::Reparse`, I'll split the section-header and name=value handling into helpers. It should behave exactly as it does now: a broken header or an empty name still ignores values until the next header.

Tests should cover these cases. Two stores share one file, each changes a different control, and both changes survive. A stored later level is not lowered by `EditValue`. A write that would outgrow the limit leaves the file unchanged and sets `Problem()`. Reparsing loose values, broken headers and empty section names gives the same results as before.